The Python coefficient columns build each form's code and numbering on their own, duplicating what the CSV output does. The form code, the chemical-form label and the form row-group number therefore risk drifting from the CSV that users compare against. The columns should carry exactly the values the CSV writes, with every text in UTF-8, and keep them in step as the output side changes.

Today ColumnSink copies the whole output::NuclideTables into tables_. It keeps a formCounts_ vector and increments it per table to number the forms itself. FormTextsOf picks the trimmed f1Text for non-inhalation data, and for inhalation it uses the class code plus ChemicalFormLabel keyed by group.formNumber. That is a second copy of logic the CSV writer owns. The counting also assumes that every RowGroup is one new form. Where the label number and the row group differ, the columns would disagree with the CSV.

I will take the row-group number and the label number from group.form. The code will come from output::FormCode, so both sinks share one rule. The parameter becomes labelNumber, and the label is filled only for inhalation. That lets formCounts_ go. The sink then needs only the run's selection: ages, regions, times and data kind. So it keeps a const input::Selection pointer, not a copy of the tables. The cp1252 conversion now lives in base, so the includes follow it. A test should check that form, formCode and formLabel match the CSV for an inhalation nuclide with several chemical forms, and for an ingestion nuclide whose label stays empty.